The test suite has drifted from the project's conventions. The fixture and helper code uses PascalCase methods (Start, Instance, Advance, State) while everything else is lowerCamelCase. Each test file includes the program header directly rather than a test-fixture header. Timeline tests work out elapsed time by hand with a running `now` counter that is easy to get wrong. Brace-initialised tables pack several entries per line, so one change reflows whole blocks. I want the tests consistent in naming and formatting, with every expected timeline stated as absolute offsets from a starting point, and no change in what the tests check.

Today the two timeline tests in AlternatingDisplays each keep a local `int now = 0`. Per entry they call `advance(at - now)` and then set `now = at`. That works, but every loop repeats the bookkeeping, and it breaks silently if someone drops the `now = at` line or begins the loop after the fixture has already moved the clock. The tables are also packed four entries per line. Adding or moving one timestamp reflows the entire initializer, and the reviewer then has to find the one real change among the rewrapped lines.

The cleaner model is to record a starting instant from the fixture's clock and move the clock to `start + at` for each entry. I'll use a fixture helper, `advanceTo(start, at)`, for this, and take `start` from `clock.now()`. I prefer that to having the loop take the difference against the clock itself. The helper owns the arithmetic and each loop body shrinks to one call plus its expectations. I could instead have kept `advance` and moved the subtraction into a lambda, but that would repeat the same logic in both tests.

Edge cases are the first entry at offset 0 in the title-window timeline and consecutive entries only 1 ms apart, such as 1999 then 2000 and 5999 then 6000. Those pairs are the whole point of the tests, since they pin the edges of each switch. `advanceTo` therefore has to handle a zero-length step without firing anything. It also has to hit exact millisecond targets so that a tick due at `start + 2000` fires on that step and not before. The timelines are written in ascending order, so the helper probably only needs to move forward. Whether it should assert against going backwards still needs a look when I write it.

The renames come along with this. `Start`, `Instance` and `Advance` on the runtime and clock become `start`, `instance` and `advance`. In these tests, `puppies().State()` becomes `puppies().state()`. Every caller has to change together: the random-run harness (which calls `runtime_.Start`, `runtime_.Instance<Form1>()` and `clock_.Advance`), the pictures tests and the layout tests. Test files now include `ProgramFixture.h` in place of `Program.h`. The random-run file, which is not fixture-based, includes `Program.h` directly and no longer includes `WindowList.h`. What that header still provides needs checking, because `programWindows()` is still used there.

The rest is formatting, presumably from a formatter setting that puts one initializer element per line and breaks long call arguments one per line. Besides the timelines, this affects the `INSTANTIATE_TEST_SUITE_P` call for PuppyRuns, the `expectProbes` probe lists, the picture asset tables, the key list and the pieces list in the random run. None of this should change behaviour. Running the formatter over the whole test tree, rather than reflowing by hand, is the way to avoid leaving mixed styles behind.

For verification, the existing tests are the specification. The credits line must still show "Kordanex" through 5999 ms and "Quelna 2008" at 6000. The title picture and text must still switch at 4000 ms and back at 6000. Each PuppyRuns parameter must still land on the expected image. If `advanceTo` differs from the old relative stepping by even one millisecond, the 1 ms boundary pairs will expose it. That makes them the right check that the refactor kept the tests' meaning.